The quiz cannot be taken from the keyboard alone. The intro text over the registration form closes only with a mouse click. When a test starts, no answer has the keyboard focus, and sometimes no control in the window does. After the results, the focus does not go back to the name field. Keystrokes can also land in a field that the current mode hides. In test mode the frameless window has no name a screen reader can announce. A pupil who uses the keyboard or a screen reader should be able to close the intro, register, answer and return without a mouse.

Today the intro (Memo1 with its animation) closes only through Memo1Click, which a click calls. The form's eventFilter treats the teacher's shortcuts first. It then handles Enter for Edit1 and the other fields, and it ignores the intro. Button1Click lays out the test, writes the first question and starts Timer1, but it puts the focus nowhere. Result() restores the grade combo box and leaves the focus wherever it was. SwitchToTestMode and ReturnToRegistrationMode both hide the window, change its flags, show it again and call activateWindow. That call does not always work.

The focus problem comes from that hide and show. Hiding makes Qt treat the window as inactive for its widgets. The platform may still report the same native window as the one with the keyboard, so no activation change arrives and no widget ever gets the focus. I plan to put the re-activation in one helper, TakeKeyboard, that both mode switches call. It calls activateWindow. Then, if QGuiApplication::focusWindow() is already our windowHandle() but QApplication::activeWindow() is not this form, it forces setActiveWindow. After that, Button1Click can ask the test screen to focus its first answer, and Result() can put the focus on Edit1.

For the intro keys I add a small predicate next to IsEnterKey that accepts Enter, Space and Escape. I handle these keys in the form's eventFilter and not in a key handler on Memo1, because the focus sits on a registration field, not on the memo. Any other key, such as a letter, still goes through to the focused field. I check Memo1 with isVisibleTo(this) instead of isVisible, because the window is briefly hidden during a mode switch. For the same reason SwitchToTestMode closes the intro if it is still up, so a test never starts under it. I also narrow the KeyPress branch to widgets whose window() is this form, so key presses in other windows are not taken over. Within the form, a press on a widget that is not visible is swallowed. That covers the group field, which stays focusable while the test hides it. Memo1Click runs inside Guard, as the other handlers do.

A frameless window shows no title, so in test mode I set an accessible name, "Ортус 2000 - Тестирование". ReturnToRegistrationMode clears it, so the titled registration window is announced by its normal title.

Tests should press each intro key with the application's focus widget and check that Memo1 and Animate1 close and that Edit1 stays empty. For a letter, the intro stays and the letter reaches the name field. In that case, registering and starting should still give a running 800×600 test with the intro gone. After registration, the keyboard should sit on the first answer, and nothing typed should reach a hidden field.